When lines on an open invoice change (an item added, a barcode scanned, a quantity or price changed, a line deleted), the invoice's stored second-tax figure (Total2ndTax) is not updated. It changes only when the header is saved. Until then, anything that reads the invoice sees a second tax that does not match its lines, and it stays stale if the editor is left without saving. Each change of the lines should store the second tax that follows from them, as the same text the panel shows, in the same transaction as the line change. A change that is refused or finds too little stock should store nothing.

Today `AddItem`, `ChangeLine` and `DeleteLine` each run their database step through `Write`. Once the result is `Written()`, they call `ReadLines()` to refresh `m_lines` and `m_totals`, except for an add that was short of stock. Nothing in that path touches the invoice row's Total2ndTax. Only the header save writes it, using the text the panel builds in `HeaderFromControls` from `Totals()`. The stored figure therefore lags behind the lines until the user saves the header.

I could store the figure after `Write` returns, but that would be a second transaction. A failure between the two would leave the lines committed and the figure stale, which is exactly the mismatch I want to remove. So the read and the store have to happen inside the same write, after the line step. I'll add a `ChangeLines` helper that runs the change inside `Write` and `ChangeInvoice`. When the change reports that the lines changed, the helper reads them again, formats the second tax, and writes it with a new `StoreSecondTaxText` in the line-access code. To keep the stored bytes identical to what the header save writes, the formatting goes into `InvoiceEditor::SecondTaxText()`: formatted money, or empty when there are no totals. `HeaderFromControls` will use that method too, so there is only one formatter.

Reading inside the transaction raises a problem. If the transaction is then refused (an amount beyond the money range) or throws, `m_lines` and `m_totals` would describe rows that were rolled back. So I'll snapshot both before starting and put them back on an exception or a `Refused` outcome, but only if the read actually happened.

`AddItem` needs care. Its lambda used to return false for `InvoiceGone`. Now the return value means "lines changed", so it returns false for `NotEnoughStock`. No read or store happens then, though the empty transaction still commits. Gone is detected by `ChangeInvoice`, so I map a `Gone` outcome back to `LineAdd::InvoiceGone` for the caller's switch. `ItemNotFound` still returns true and triggers a read, which matches the old behaviour of reading for anything except short stock. The header comments should say that the second tax is now stored with the lines.

The test should make a series of changes on one invoice with a second tax configured: an add, a merged scan, a second item with a discount, a quantity change, a short-stock add, an over-range price, and two deletes. After each, it should check that Total2ndTax is stored as text and equals `SecondTaxText()`, and that the transaction count is exactly one per change, or zero for the refused amount. Counting commits with an SQLite commit hook proves the store rode in the line's own transaction. The test should also assert that no transaction is left open afterwards and that the figure ends at $0.00 once the last line is deleted.